When the tool asks whether to replace files, the question gives only a short summary. The user cannot see what the target folder actually holds before agreeing. We want an optional fuller listing the user can unfold under the question, so the decision is an informed one.

Today the base interaction's GoOn takes only text and title. By default it shows the text as a notice and returns true, which suits a user interface that settled its options beforehand. The replace prompt in AgreedToReplace therefore has nowhere to put a listing of the folder's contents. I'll add a third parameter, details, defaulting to empty. That keeps existing callers compiling where they pass nothing. The base default ignores it, since a notice with no question needs no unfoldable part. I prefer this to stuffing the listing into the text itself, which would bloat the message box.

Every override has to change with it. The forwarding wrapper passes details through. The Qt override calls setDetailedText only when details are non-empty, and uses a fixed-pitch, unwrapped font so a listing's columns line up. The scripted test double records Details in its log. A Qt test should check that detailedText carries the string, and that pressing Cancel makes GoOn return false.